The block upload to the communicator's loader can be fooled or can stall in ways that matter. By default it writes a whole block at once, and the tenth byte that makes the loader store the block goes with the rest. A stray letter on the line can be counted as the answer to a byte, even one that arrived sooner than the line could carry it, or as the "K" for a lost tenth byte. A retry can also go out while the loader still holds part of the previous try.

Noise should end the upload as a failure, never pass as progress. Retries must never let bytes from two tries form one block. By default each byte should go out as soon as the reply to the one before is in. Sending a block's first nine bytes together should be opt-in through "Config.ini" [Setup] BLOCKS-AHEAD=1, and PACE=1 should keep the 16 ms classic ticks.

Right now `SendBlockBytes` sends all of a block's remaining bytes in one driver write unless `platform::Timer::ClassicPace()` is on, in which case it sends one byte per reply on the 16 ms ticks. `TakeReply` only checks that a letter fits the step: that a byte is still awaited and the letter is "O" or, for the tenth, "K" ("Z" for the end block). It has no idea of time. A letter that shows up before the byte it supposedly answers could even have crossed the line gets accepted. So does a stray letter right behind the ninth "O" when the tenth byte was lost, and that one gets counted as "K", which means a block nobody stored is treated as done.

Restarts run through `AwaitingRestart`. While it is set, further "O"s are accepted as the rest of a block already on the line. The resend waits until `SilentTicks` passes the limit, and that counter measures from the last byte *sent*. The loader, though, measures its half-second drop from its own last reply. Letters that arrive during that wait are simply parsed, and anything other than "O" fails the upload. A stall is detected through `SilentTicks.ElapsedMs() > kLoaderKeepsBlockMs`, which again uses the send time rather than the moment the reply actually came in.

My plan is to give each byte an earliest possible reply tick, set in `SendBlockBytes`. That is the write time plus that byte's position and its own byte time at 9600 Bd, plus the reply's. `TakeReply` then returns three outcomes instead of a bool. Next means the reply is taken. Again means "P". Wrong covers "E", a misfit letter, a letter with no awaited byte, or a letter that arrived too early. Wrong fails the upload. Again and the time-out both go into a quiet phase: the timer drops back to the classic period, and every arriving letter is logged against `LastSentHex` and restarts `QuietTicks`. Only after `kSilentTickLimit` ticks of silence does the same block go again from byte one. That replaces `AwaitingRestart` entirely. It costs time on a retry, but it guarantees the loader has dropped what it held, and by the comment's arithmetic a loader answering within 0.8 s is never turned away.

To detect a stalled window, I record `LastEmptyReadMs` on every tick that reads nothing and on every send. When a reply is taken, that value becomes `ReplyInAfterMs`. If the block is partly answered and `now - ReplyInAfterMs` exceeds `kLoaderKeepsBlockMs`, the reply may have sat unread too long, and the block goes into the quiet phase instead of continuing.

The pace becomes a field chosen in `Button2Click`. Classic wins if PACE is set, then Ahead if BLOCKS-AHEAD=1 was read in `FormShow`, and Handshake otherwise. At every pace the tenth byte goes alone. It waits for the ninth's "O" and then `kQuietBeforeStoreMs` more, so a stray right behind that "O" lands while nothing is awaited and counts as noise. `ConnectTick` has to compare against the pace field rather than calling `ClassicPace()` directly. One edge case: letters after a "P" or a Wrong within the same read still need logging before quieting or failing.

Tests should run each pace through `UsePace`. They should pin down several cases: a stray letter right after a reply fails rather than counts; a lost tenth byte followed by a stray is never treated as stored; end-block faults (refusal, silence, "O" instead of "K") end correctly; and delayed replies in the sim lead to a retry after quiet, with the loader never storing a block mixed from two tries.